A reference that one part writes to a face or edge of another part only holds if the referenced part is saved too. Faces and edges get handles numbered from their part's counter as they are first asked for, so reading the unchanged part again gives the same face a different number, or none, and the reference breaks. Faces and edges that carry a name in their body should keep a handle that stays valid whenever the same unchanged part is read again. A cross-part reference should then resolve without the referenced part having to be saved.

Today `object_handle` gives any object inside a part, other than the part itself, `part->uid + ":" + next_handle++` the first time it is asked. For a face or edge this number depends on the order in which handles were requested, not on the face. `object_of_handle` only searches live headers for that exact string. So after a reread, nothing knows which face "uid:17" meant unless the part was saved with that assignment. The geometry already keys each face and edge by name in `face_tags`/`edge_tags`, so the body's handle plus that name is a stable identity. The object table stays geometry-agnostic through an installed pair of functions, and the geometry registers them the way it already registers `prepare_topology`.

Encoding: I join the body handle and the name with '^'. Names may contain '|', which already parts an occurrence's handle from its object's, so I map '|' to '~'. Lookup compares the same mapped form, and I split on the last '^'. A handle containing '|' is an occurrence path and is rejected. Two names that differ only by '|' versus '~' would collide, and a name that itself holds '^' would split wrongly. Both probably never happen, but they need a look. The lookup is reached only when no live header matches. If the body's part is dirty and has never been built since reading (`built_state` null), I build it first. A part edited since is left as it stands, as a status query does. A dead tag answers null. Kernel exceptions go to `kernel_failure`.

`rebuild_part` must change too. It should snapshot every tag the body ever named, not only the current faces and edges, so that a face dropped by one build and remade later keeps its tag and handle. Tests should check three things: a face referenced from another part resolves after its part is reread unsaved, unnamed objects still get numbers, and occurrence-style handles are refused.